The HTTP client can only fetch a whole answer into memory under one overall time limit. That does not work for downloading an update archive, which is large and should go straight to disk. Such a download needs several things: it must report progress, stop at a size cap, give up when no data arrives for a while (not when the whole transfer is slow), and stop on cancel. Release downloads also often redirect to a storage host that is not on any fixed list. So the redirect policy should be able to follow HTTPS redirects to any host, while still refusing everything else.

Today `RedirectPolicy::target` has two paths. An absolute Location, including a scheme-relative "//host" one that takes https, is accepted only if `written.isHttpsOn(allowedHosts)`. A relative one is resolved against `from` and must be https with its host in `allowedHosts`. `HttpClient::fetch` reads a whole answer and hands back the Location header so the caller can decide. Neither fits the update archive. Its download URL may bounce to a host nobody can list ahead of time, and its body should never sit in memory as a whole.

For the policy I want an "any host" mode rather than a wildcard entry in the host list. The list is compared case-sensitively with `contains`, and a special string in it would be easy to misread. For an absolute Location in that mode, I still run it through `isHttpsOn`, passing a one-element list holding the URL's own written host, after checking that the host is not empty. That way whatever else `isHttpsOn` demands of a listed host is demanded here too, and only the host membership drops out. For a relative Location, the https requirement stays and only the host check is skipped when any host is allowed.

Streaming needs its own request rather than a variant of `fetch`. I follow redirects manually so the policy decides every hop. I send "Accept-Encoding: identity" because a compressed transfer would make the length unknowable. Caching is turned off, and the reply's read buffer is capped at 256 KiB. Bytes are read in pieces of at most 64 KiB and passed to a caller-supplied sink. Instead of a whole-request timeout, a single-shot timer is restarted on every readyRead and aborts the reply when it fires. A slow but moving download then survives, and a silent one does not. The cancel token's signal aborts the reply too.

Only a 200 body is the file. Any other body is read and dropped, so redirect bodies never reach the sink. If Content-Length already exceeds `maxBytes`, I abort before writing anything. Otherwise the piece that crosses the limit is cut so exactly `maxBytes` reach the sink, and the transfer is marked too long. A sink returning false aborts and is recorded separately. Progress reports bytes so far and the announced total, or -1 when there is none. After finishing, one more `take()` picks up data that arrived with the end, unless the transfer was aborted or errored. Then the outcome is classified in order: cancelled, stalled, received, or an error string. Received covers a clean finish, our own aborts, and non-200 answers. The error case covers a server that cuts the body short.

The outer loop follows up to `maxRedirects` hops, recording the URL and the hop count. When `maxRedirects` is zero, the redirect answer itself is returned. A refused target and a hop count over the limit produce separate messages. The header still needs the new result, options and answer types, the any-host flag, and the declarations of `download` and `stream`. The installer is probably the caller.

Tests should pin these cases: a redirect to another HTTPS host accepted in any-host mode and refused otherwise; plain http refused in both modes; relative Locations resolved; exactly `maxBytes` written when the limit is crossed and none when the announced length is too large; a stall ending with its message; cancel both before the start and mid-transfer; sink failure; non-200 bodies never reaching the sink; the more-than-N-redirects message; and a truncated body reported as an error, not as received.